Undoing a run from the history window handles the renames in the wrong order: it goes first-moved-first rather than last-moved-first as the undo script does. Chained renames can then collide or come apart wrongly. The history undo should reverse moves in the order the undo script uses.

Right now PlanUndo walks NetMoves(made) in its own order. That gives the first pair first, so a chain such as y→z then x→y is taken apart front to back. The undo script works last moved, first undone, and the planner should match it. My approach is to record each pair's index under the name it arrived at. I then stable-sort the net moves by that index, descending, keyed on the current name. A stable sort keeps the existing order wherever the keys tie. A name missing from the table gets the default of 0, so it ties with the first pair at the end; I should check that this is sensible. The refused list follows the same order, so the planner test's expected names, given names and refusals must be reordered, and the history window's expected rows too.

This test file needs no behaviour change. Its only change is joining the Files value and the --edit argument list onto one line in the "non-UTF-8 names, edited through their escapes" row, probably for the formatter. The expected results in that row stay exactly as they are.